Every place that reads or writes the program's settings file spells out the name "Drivana.ini" by hand. That includes column layouts, schema version, auto-update, search condition, and the customer and picture screens. One helper should name the file for all of them, so a typo or a later rename cannot leave one caller out of step.

Right now ColumnLayout::save and ColumnLayout::restore each build the path as ProgramFolder::file(u"Drivana.ini"_s). The same expression appears in SchemaSetup's version reader and writer, in AutoUpdate, in several local settings() and iniFile() helpers, and throughout the tests. Every copy has to agree on the spelling and case. Nothing stops one from drifting, and then that caller would quietly read an empty, separate file. I'll give ProgramFolder a static accessor that returns file("Drivana.ini"), and point every caller at it.

A local constant per file would keep the duplication, so I'm not doing that. Changing TIniFile to default to this file would tie a generic ini class to one program, so I'm not doing that either. The resulting path is unchanged, so behaviour stays the same. The tests should use the accessor too, so they check the same file the code writes. The existing round-trips, such as schema version, GoFind condition and column widths, should keep passing. After that, a search for the literal should turn up only the accessor.